A launcher only learns the launch server's state when it sends a request and gets an answer. When a launcher connects or reconnects and stays quiet, the launch server never finds out it is there, so the launcher sits without news. The network block should tell a listening node when a client connects and when that connection ends. The connect news should only come once the client can already be sent a reply. That lets the launch server push its current state to every launcher the moment it connects. A test should prove this in each loopback layout.

Today the block gives a node only a receive callback. A server therefore hears about a client only through that client's first message, and a launcher that reconnects and waits to be told something gets nothing. The launch server needs a second signal, per node, for when a peer arrives and when it goes. I am adding it as a separately queried interface named by kNetworkClientWatchName, so the existing INetworkInterface keeps its shape. Callers that find the interface missing carry on as before. CLaunchServerNetwork queries it through the proxy and forwards events into CInboundPacketQueue as entries ordered with the packets. CNetBlockInterface holds the callback under the same mutex as the receive callback, and CloseNode clears it together with the receive callback so nothing fires during a release.

The test belongs with the exchange tests so it runs in every layout in kExchangeCases. The watch has to be queried from the block that owns the store. That is the store's own block when bSeparateInstances is set, and the shared block otherwise. The callback runs on the block's thread, so the recorded events go behind a mutex inside a small context struct that also holds the store pointer.

The property that matters most is "can answer at once". Inside the connect callback I send kStartOkReport straight back to the client. The launcher then opens and says nothing, and the test waits for that report to reach it. If the event fired before the route to the client existed, that send would be lost and the wait would fail. After the report arrives, the recorded events must be exactly one connect for kLauncher, with no duplicates and no spurious entries.

Next I release the launcher from its own block and poll, up to a ten-second deadline, until a second event appears. The full sequence must then be connect followed by disconnect for the same name. That confirms the disconnect is delivered and that nothing extra arrives along the way. At the end I clear the callback with null pointers so it cannot fire into the stack-held context after the test returns. That mirrors what CLaunchServerNetwork::Close does before it releases its interface.